The console's command-line parsing, home-folder startup, usage errors and exit codes sit inside the console itself, although another command-line tool needs the same pieces and already parses several of the same options (--home, --database, the workstation settings). Both tools should share one implementation in the common host layer, so the shared options are accepted and checked the same way in both, and the console keeps only what is its own.

Today ParseOptions in the console walks the arguments with its own ArgumentReader and handles everything inline: -h/--help, --version, --empty, --home, --database via ServerSetting, --plugin and --sys-code as GBK values, the workstation settings, and --display-style parsed with std::from_chars and rejected unless the whole text is a number. Only --allow-sql-writes, --answer and --script are really console-specific. The other tool reaches into the console namespace for ArgumentReader and ServerSetting, which ties it to the console. The cleaner fix is to move the reader, ServerSetting, UsageError, the exit codes and home startup (StartHome, HomeOpened, UnreadableDatabase) into host, and give the options a Read method for the shared flags, rather than copy the inline chain into the second tool.

ParseOptions then checks its three own flags first, hands anything else to options.Read, and calls argument.Unknown() only when Read declines. The whole-number check and its error text for --display-style, and the GBK handling of --plugin and --sys-code, have to go over with it; the charconv include is no longer needed here. The console's main and RunConsole switch to host::StartHome, host::UsageError and the host::kExit codes, and the other tool uses host::ArgumentReader and host::ServerSetting. Tests should pin that every shared flag still lands in the console's options, that a bad --display-style and a bad --answer still raise UsageError, and that an unknown flag is still refused.